Checking a report datagram's signature currently redoes all the work of preparing each of a host's keys, every time a datagram arrives. Each key should be prepared once, when the keys are loaded, so that checking datagrams costs less and the accept/reject results stay exactly the same.

VerificateurSignatures keeps the FichierCles::Cles it is given, a hash from host to raw key bytes. For every datagram, verifier loops over that host's keys and calls SignatureRapport::verifier with each raw key. That function rebuilds a fresh HMAC through QMessageAuthenticationCode::hash and then compares the result with egaux. All per-key setup is therefore repeated on every datagram, and a host with several keys pays that cost several times. I want a CodeMac built once from each key, with its own calculer and verifier methods. The constructor fills a hash from host to a vector of shared_ptr to const CodeMac. I use shared pointers rather than values because CodeMac is probably not meant to be copied, and QHash values have to be copyable. The loop still evaluates every key, not just the first one that matches.

SignatureRapport gains overloads that take a CodeMac. The QByteArray overloads stay and simply wrap the key, so other callers keep working. code and egaux go away, so I still need to check for remaining users. tailleCode now comes from CodeMac::taille. SignataireRapports dereferences its key, so its m_cle probably needs to hold a prepared key too. Tests should pin down a few things. A datagram signed with a raw key must verify against the prepared keys. Any one of a host's several keys must be accepted. Results must match the previous behaviour for a wrong key, an absent signature and an unknown host.